Keyboard shortcuts for menu commands can run a command that the menu itself would show as disabled. The enabled state is only refreshed when a menu opens, so if the user presses a shortcut without ever opening the menu, a stale state decides. For example, printing a pump curve can run with no curves listed. A shortcut should only run what the menu would offer at that moment.

Right now each title's QMenu::aboutToShow is wired to a lambda in MenuBar::Append. That lambda first turns on the AutoEnable items. It then disables every plain command that the target window has no handler for, and finally runs the bar's and the window's EnableMenuItems hooks. MenuItem::Trigger never consults any of that. It just calls RunMenuHandler on Window::MenuTarget(). A QAction triggered through its shortcut therefore uses whatever enabled flag was set the last time a menu opened, which may be never. I'll pull the lambda body out into a public MenuBar::UpdateEnabled. aboutToShow will call it, and so will Trigger before it dispatches, returning early if the item ends up disabled. Keeping a single routine means the menu and the shortcut can't disagree.

Trigger needs to reach its bar, so each item gets a bar_ pointer. It has to spread through whole subtrees: items appended before their parent joins the bar, and items appended afterwards, both need it. Items with no bar keep behaving as they do today. Platform commands return before the new check, so they are left alone. The test should trigger FilePrintPumpCurve directly, with an empty CurveList and then with one curve, and check that the handler runs only once. It should also check that About, Copy and Quit stay enabled after UpdateEnabled.